When an installer error message names a very long path, such as "Cannot create C:\Folder\Folder\…", the error box grows wider than the screen. The OK button and the end of the text fall off the edge, and the user cannot read the whole message. The box should stay within the screen width no matter how long a path the message contains. The full text must still be there, with the path broken over several lines where needed. Only line breaks may be added; nothing may be lost or changed. Ordinary short messages must look as they do now.

Today TApplication::ExceptionText returns the exception's text with a period appended, and HandleException shows it in a message box. The system box wraps lines only at blanks. A path of hundreds of characters has no blanks, so it becomes one line as wide as the path, and the box stretches past the screen. Wine also cuts a word that is wider than the screen, but Windows does not, so I can't rely on the box to do it.

My plan is to insert line breaks into long runs before the text reaches the box. A pure helper, BreakLongRuns(text, width), splits any run without a blank or newline so that no piece is longer than width. It should prefer to break after a backslash and otherwise break hard. It must not split a UTF-8 sequence, and it leaves the text unchanged when width is 0. A separate function works out the limit: half the screen width divided by the average character width of the message font, taken from SPI_GETNONCLIENTMETRICS. It returns 0 when the measurement fails, and the text then passes through as it is. Half the screen leaves room for the icon and the frame. Hard-coding a character count would break on other DPI settings and fonts.

I'll unit-test the helper over many path lengths and widths. Each test checks that no run exceeds the width and that removing the inserted newlines gives back the original text. There will also be a GUI test in this file. It swaps out Application->OnException so that the real box appears, then finds the box by its caption and presses OK. It checks that the window is no wider than SM_CXSCREEN and that the longest run in the static text is at most screen/2/5, assuming characters of at least 5 pixels. Finally it checks that the text with its line breaks removed still contains "Cannot create <path>.". The test must restore the title and the handler afterwards, because later tests depend on them.